A slide whose page kills the player's web process only now and then, say at one showing in three, is never held today. Each crash is followed by clean showings, so it seems to reset, and the slide keeps crashing the page forever. I want such a slide held once it has crashed the page often enough within its recent showings, with a log line saying so, while the other slides keep playing.

The existing test OneCrashOfASlideThatThenPlaysHoldsNothing pins down that one crash followed by clean showings holds nothing. That must stay true. The trouble is that the current rule probably only looks at crashes that come one after another, so a page that crashes, plays cleanly twice, then crashes again never gets past the threshold. A count over a short window of recent showings fixes this: one stray crash stays tolerated, and a steady pattern is caught. The message I want reads "slide 301 crashed the player page's web process at 3 of its last 7 showings". I still need to check where the per-slide crash history is kept, and make it record clean showings as well as crashes, so the window slides correctly.

For the test I use the two_colours setup. Whenever the "from" slide appears anew, I count its showings and crash at showings 1, 4 and 7. Before each crash I wait a second, past the fade and after the previous slide has unloaded, so the crash names only this slide and never goes down the fade path. That is why I also expect "neither is held" to appear zero times. The test checks that the held message appears exactly once, that it took exactly three crashes, and that the "to" slide still shows afterwards. Throughout, it asserts that the player process stays alive, within a 300-second bound.